When a profile file cannot be imported or exported, the message that explains why is always in English, even when the user has picked another language. Each of these messages should show in the current language, with the file's name still shown beside it.

Right now ProfileFileProblem builds an English sentence for each failing ProfileFileStatus and puts the file name inside the words, for example "Cannot read …" or "… is not a profile file." ProfileList::ShowProblem passes that string straight to MessageBox. Everything else in the box goes through texts_ and is looked up by a text number, so this message cannot be translated. Because the path sits inside the sentence, it also cannot become a plain lookup. I will have the function return only a text id for each status, 891 to 896, and 0 for kOk. The window will then print the path on its own line with the translated reason below it. That way the translations never need a slot for the file name.

Those six ids need entries in every shipped language table. I still have to add them and check they are there. The header comment and the declaration change to match. The old test checked that the path appeared inside the message, and that no longer makes sense. The new test should pin down that every failing status gets a nonzero id, that all six ids are different, and that kOk gives 0.